The `same` helper in the counted-text header, which checks whether two short stored texts such as a flag or a date hold identical bytes, compares them with a hand-written size check and index loop. Replace this with a clearer standard comparison. Results must stay exactly the same.

Today `CountedText::same` returns false when the two `QByteArrayView` sizes differ. Otherwise it walks every index and returns false at the first byte that does not match, and true if none do. That is correct, but it is six lines of manual looping for something the standard library already states in one call. A reader has to check the bounds and the early exit to trust it.

I want the four-iterator form of `std::equal`, taking both begin and end. It compares lengths as well as contents, so it keeps the size check that the three-iterator form would drop. Comparing `a == b` on the views could work too, but I prefer to state the byte-wise intent directly. This needs `<algorithm>` included. Empty views should still compare equal. A test should pin down three cases: equal bytes, same length with one differing byte, and one view being a prefix of the other.